This source file does not match the project's formatting style. Some lines are too long, and some expressions are wrapped differently from what the formatter produces. Anyone who runs the formatter gets noise in this file that has nothing to do with their work. The file should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Three places are out of step. `CaptureSource::loops()` returns its whole `Description`-or-`file:`-URI condition on one long line. In `userSource`, the chain of `startsWithNoCase` checks for rtsp, rtsps, http, https and file prefixes is wrapped by hand, two per line with the file check on its own line. In `mergeSources`, the `find_if` lambda that calls `sameAs` is split over three lines. The formatter wraps each of these differently. I'm applying its output exactly rather than hand-tuning a layout I like better, because a hand layout would just be rewritten on the next format run. The tool joins the https and file checks onto one line, which looks a little uneven, but I'll accept that instead of fighting it. The same pass probably touches other files too, such as include order, comment alignment and test-table wrapping, and each of those needs its own look.

The main risk is an accidental change in meaning. The operands of each `||` must keep their order and short-circuiting. The prefix strings must stay byte-for-byte the same. The lambda must still capture by reference and compare with `sameAs`. Nothing here should need a new test. The existing tests for source classification and merging should pass unchanged. Re-running the formatter on this file should then produce no further edits.